The extension assumes the GIL throughout. Its caches of module names and attributes, class version tags and content marks, and its fast paths (skipping debug logging calls, native display times, reused rows, the keys-table probe) rest on plain reads of dicts, lists and type structures. None of this holds on a free-threaded Python build, where other threads can change those structures, or the caches themselves, between a check and the use that relies on it. The extension should build and run correctly on free-threaded hosts. It should give the same results there as with the GIL, even if some speed is lost, and it should keep its fast paths on GIL builds.

Right now every cached fact and every fast path is checked with plain reads of host structures. Examples are borrowed dict entries from PyDict_GetItemWithError, PyList_GET_ITEM, Py_SIZE on a list, PyDict_Next without any lock, and the function's name and qualname fields read and swapped with no lock at all. Under the GIL nothing can happen between a check and the use that depends on it. On a free-threaded host, a dict entry I borrow can be released by another thread. A list can shrink between reading its size and reading an item. A cached version tag can be overwritten halfway through.

Making each cache thread-safe would mean taking a lock around every check, and that lock would cost what the cache saves. So I want one compile-time switch, gil_guards_shared_state, equal to !FRAME_FREE_THREADED, placed in this host header. Every cache and fast path tests it with if constexpr. On a free-threaded build the code always takes the host's way. Only the native display time stays as a fast path there, because its conditions are cheap to re-check on every call while holding strong references. In the other file that change shows up as keep_facts. Some things are safe to keep as they are: state settled once while the module executes under the import lock, and the per-thread record of the running call. I'll document all of this in a comment next to the switch so the reasoning lives in one place.

For the places that walk a dict or a list, I'll add a small RAII CriticalSection. It begins and ends PyCriticalSection on free-threaded builds and does nothing with the GIL. This matches how the host's own dict and list iterators work. I'll also add list_item_or_null. It checks the size, then on free-threaded builds calls PyList_GetItemRef, clearing the error if the list shrank in the meantime; otherwise it increfs the item. It returns a new reference either way, so callers own it the same way on both builds. I also need set_static_refcount for static types. A free-threaded object header splits the refcount, so the refcount of a static type can't be assigned by writing ob_refcnt directly before the type is readied. Py_SET_REFCNT from 3.9 handles that, and the direct write remains for older hosts.

Other code has to change too. get_item needs PyDict_GetItemRef. unpack_pair needs a section so a list's size and items are read together. Iteration::next gets the new list helper, and it advances the index only when an item comes back. DictItems::next runs each step under the dict's section. The function type's call must lock kwargs. The name and qualname getters and setters must lock the function, and the old reference must be released only after the section ends. I probably also need to check PyDict_GetItemRef and PyList_GetItemRef on older hosts, since they may need compatibility shims.

For tests, I'd run, on a free-threaded build, threads that mutate a list and a dict while other threads iterate them through these paths. The results should contain no crash and no stale items, and a dict changed during iteration should still raise "dictionary changed size during iteration". Renaming a function on one thread while another thread calls repr on it should be stable. On a GIL build, the same tests should pass with the caches still active.